Ray tracing triangle meshes is slow. Every ray walks the mesh's bounding volume hierarchy through virtual calls, and every triangle test works its edge vectors out again from the corners. Shadow rays are slower than they need to be. They only have to learn whether something blocks the light within a range, yet they still search for the nearest hit in every mesh, and meshes and spheres are still tested after a blocker has been found. I want mesh intersection and shadow tests to be faster while giving exactly the same images. The existing switch that turns culling off should still give the plain exhaustive walk, so tests can compare the two.

Today an IndexedTriangleSet builds a BVH of Triangle objects, and the ray intersector just calls set->bvh->hit(h). Each node visit is a virtual Surface::hit. Triangle::hit fetches three corners through the index arrays and computes a = v0 - v1 and b = v0 - v2 on every test. Shadow casts in the shading code go through the same nearest-hit path. Afterwards they check block.t against a limit: 0.9999 for point lights, 0.99 for spots, and any t >= 0 for directional lights.

I plan to flatten the hierarchy once, after the BVH is built, into a depth-first vector of FlatNode. Each node holds its box as plain floats and two child ints, with a negative child ~i meaning triangle i. Alongside it goes a per-triangle TriangleEdges of v0, a and b. I'll add IndexedTriangleSet::hit(h, below), and its walk_flat will use a precomputed FlatWalk holding the reciprocal direction and per-axis sign for the slab test. It stops early when below is non-negative and a triangle with t in [0, below) is found. To keep results bit-identical, I'll move the Cramer's-rule body into one shared hit_triangle function that both Triangle::hit and the flat walk call. The stored edges are then the same floats, computed by the same subtraction. I'm keeping the BVH itself, since other code and the comparison tests still rely on it. The cull comment needs to say that cull now also controls the flat copy and the early shadow exit.

The edge cases are in the shadow path. Once the caster's record already holds a blocker, spheres and triangles can only add hits with t >= 0, so they cannot change the answer. Cones can, because a cone base may give a nearer hit behind the origin, so cones must still be tested. An infinite below has to count as "any t >= 0". Tests should compare whole renders and individual shadow queries with BVH::cull on and off, including coplanar or opposite-facing ties and rays starting inside meshes.